The document window's own menu items for Print, Print compressed, Save, Save As and the thumbnail view toggle do nothing, because the window never responds to them. Users need these commands to save or print the open document and to switch views from the menu.

Right now AddMenuHandlers binds only the toolbar mode and size items, ending with MenuTBSizeSmall. The window ignores menuprint, menuprintcomp, menusave, MenuSaveas and MenuViewThumbs. The binding table is the existing mechanism, so I'll add one bind per name. The handlers go in a new source file so docwin stays manageable, and the header declares them. Printing goes through a shared printme(mode, label): mode 2 for double spacing and mode 1 for single. It stores the focused field first. Save and Save As forward to scriptglobals::savefile and savefileas. The thumbnail toggle flips viewtype between 0 and 1 and sets the MenuViewThumbs check mark to match. It then runs doscan(0, false), which redraws every shown field except the one being typed in, and records lastview.

Save As returns true while the others return false, and that difference should be kept on purpose. The menu names are case-sensitive and mixed-case, so they must match the menu bar exactly. A test should check that the thumbnail check mark starts unchecked, follows each toggle and returns on a second toggle.